The media decoder hands every decoded picture and piece of sound to its receivers as a raw AVFrame pointer that the receiver must free with av_frame_free. With several receivers connected, or with none, that ownership rule is fragile. A receiver that forgets to free leaks, and two receivers that both free crash. The decoder's own queues and scratch frames also free by hand. Frames should instead be shared so that each receiver just reads them and the memory goes away with the last holder, and nobody connected to the decoder has to free anything.

Today videoFrameReady and audioFrameReady carry an AVFrame*, and the header comment says the receiver owns it. The decoder clones a frame for each emission and counts on exactly one slot freeing it. Inside the worker it keeps m_filtered and m_filteredAudio as raw scratch frames. It holds m_audioQueue as a deque of owned AVFrame* that clearAudioQueue walks to free, and QueuedPicture holds a frame described as owned until handed out. preparePicture returns a raw clone, and emitPicture takes it. Every one of these paths needs a matching av_frame_free, and any early return is a chance to leak.

The root problem is that a raw pointer in a queued Qt signal cannot express ownership. Qt copies the argument to each connected slot, so two slots get the same pointer. It also needs a meta type registered, which is why registerFrameType exists. I want the signal to carry a copyable, reference-counted frame handle. Each copy keeps the frame alive, and the last one frees it, so slots simply take a const FrameRef& and read from it. Internally, where there is a single owner, a unique_ptr-style FramePtr with an av_frame_free deleter fits better than a shared handle. The queues, the scratch frames, preparePicture's result and emitPicture's argument all become FramePtr. Then clearAudioQueue reduces to clear(), and serviceAudio moves the front out before popping instead of freeing after filtering. I considered keeping raw pointers and only documenting the rule better, but that leaves every test and tool writing av_frame_free by hand.

The type itself, allocFrame, and the conversion from FramePtr to FrameRef probably live in a shared header that still needs writing or checking. It also needs to be registered for queued connections if Qt needs that. Packets get a similar unique_ptr with av_packet_free in the implementation. I am also splitting the send-one-packet-and-receive step into a sendPacket helper, so the flush and normal paths share it.

There are edge cases. The comment that none is made while the signal has no receiver must still hold. A QueuedPicture's frame stays null then, and emitPicture must cope with an empty FramePtr. preparePicture returns an empty pointer when out of memory. The scratch frames are now used through get(), so they must be allocated before pullVideo and pullAudio run, exactly as the raw ones were. Moving a frame out of the deque before pop_front must leave nothing freed twice.

Outside this file, every receiver changes: the counting tool, the decoder tests and the renderer tests drop their av_frame_free calls. VideoRenderer::onVideoFrame has to accept the new handle, and a test hands it a moved FramePtr. Tests should pin that frames still arrive with the right sizes, sample counts and times. A run under a leak checker should show no frames left after the decoder stops, including after seeks and clearing the queues mid-stream.